The content checker misreports sound files whose names are not valid UTF-8, such as Latin-1 names from older data folders. It re-encodes those names before asking the media layer to open them, so the open fails on the wrong file name. Such files should be opened by their real on-disk bytes and checked like any other.

Right now checkSoundFile builds the element name for the MCI_OPEN command with path.toUtf8(). If a name came from bytes that are not valid UTF-8, the QString no longer holds those bytes, and toUtf8 yields a different name. The media layer then fails to open the file, and the checker reports an open error for a file that is actually there. The rest of the checker is moving to byte-exact handling. The tool's main now decodes argv with pathFromBytes, and folder tests go through FolderIsPresent, which calls stat on pathBytes(name). The sound check should use the same round trip so the bytes passed to MCI match the bytes on disk.

The fix is to include app/path_encoding.h and build the element from pathBytes(path) rather than re-encoding by hand. I'll update the comment so it no longer claims UTF-8. The missing-file branch above it is untouched. A test should name a sound file with a Latin-1 byte such as 0xE9 and check that checkSoundFile reaches the open instead of reporting a load failure. A plain UTF-8 name should still pass.